The duplicate-movies list shows its column headers ("Title", "Movie #", "Group") as fixed English text that translators cannot reach. They should go through Qt's translation system like the rest of the dialog and the other UI text, so a localized build shows them in the user's language.

Today DuplicateMoviesModel::headerData keeps a static array of plain C strings and returns QString::fromLatin1 of the requested entry. That lets it build the array once, but lupdate never sees the strings and nothing looks them up at run time. The surrounding dialog text is being moved to tr(), so the headers are the gap left in this view. I can't wrap the array entries in tr() directly: they sit in a static initializer, which would freeze the translation at first use. So I mark each entry with QT_TRANSLATE_NOOP under the "ui::DuplicateMoviesModel" context and call tr() on the stored text on each call.

That context has to match what tr() uses for this class. Probably the class is a Q_OBJECT model inside namespace ui, so the class name resolves to "ui::DuplicateMoviesModel". I still need to confirm that, because a mismatch fails silently and falls back to English. The orientation, role and section bounds checks stay as they are. A test should check that an untranslated build still returns the English headers and that an invalid section or a vertical orientation returns an empty QVariant. Ideally it also installs a translator and checks that translated text comes back.